The app labels KML everywhere as "GoogleEarth": in the waypoint open and save dialog filters, the animation save filter, and error and message captions such as "Write GoogleEarth file". KML is an open format read by many tools besides Google Earth. The user-facing text should call it KML so it names the format rather than one product.

In this file, wpt_save_filters() and wpt_open_filters() each have a static table of WptSaveFilter rows. The WptFormat::Kml row in both uses the description "GoogleEarth" with the extension ".kml". Other user-facing text has the same wording: kKmlWptSaveCaption, the "Write GoogleEarth file" caption set in kml_track_document and write_converted_kml, the row in kSaveFormats, the animation save filter, and the "Make GoogleEarth track folder" error. I'll change every one of them to "KML" together so no dialog is left saying "GoogleEarth". I am only changing text. The enum, the ".kml" extensions and the other filter rows stay the same, and the KML row keeps its place in both tables.

The track-file test that expects the error box "Write GoogleEarth file" / "Too few track positions" has to expect "Write KML file" instead. I should probably also search the rest of the project for any leftover "GoogleEarth" strings, including tests that check filter descriptions or captions. A test should check the new caption text and confirm that the KML filter rows still pair "KML" with ".kml".